The simulator keeps every 5 ms period of the card's trace in memory for the whole run, and it reads a saved trace back the same way. On long runs the memory grows without limit. The trace also does not record card restarts, so a reboot cannot be told apart in the trace. The wanted behaviour: traces are consumed as the run goes, with only the last few periods held. Each trace line also records the number of restarts so far, and old readers should still work.

At present the card's period observer in the fast machine is a recorder that pushes a TraceSample into a vector on every period. The figures, the plots and the after-stop checks all work over that whole vector afterwards. ReadTrace does the same for a file: it returns one vector of all the samples. Memory for the trace therefore grows with the length of the run. Nothing needs it all at once. Speeds and accelerations use short windows, and the after-stop checks only look forward from each stop.

I am going to remove the recorder. ReadTrace will call a callback per parsed sample and return false when the file cannot be read. That way the file path and the live path can both feed one period-by-period consumer, the TraceFold in the figures code. The FastMachine will own a small Tracer observer that hands each SampleOf to the fold, if one is attached. The stops the driver records are turned into WatchStop calls on the card's clock. I considered keeping the vector and trimming it, but the callers would still index the full history, so streaming is the cleaner cut.

I will add a reboots field to TraceSample and append it as the last column of the header comment and of each row. The writer, SampleOf and the parser all need to handle it, probably tolerating older rows that lack the column. The comment then has to explain that column. Tests should pin down several things: a written trace reads back sample by sample, including reboots; unparsable lines are skipped; a missing file gives false; and folding a trace live or from its file gives the same figures.